Every start renders the vector artwork again from scratch: the icon, the splash and the main window's buttons are parsed and rasterised each run, which slows startup even though the artwork and screen size rarely change. Large directly drawn pictures, such as a window background, are never rendered ahead at all. Renders from an earlier run should be reused, so a start mostly reads pixels instead of drawing artwork. Directly drawn artwork should also use a ready render of the right size when one exists. Changed artwork must still look right, and a missing or damaged cache must never break anything.

Today a vector ButtonPicture either holds a parsed QSvgRenderer or, when lazy, a `source` function that Parse() calls once under the `parsed` flag. renderCached looks in the small per-size cache and otherwise rasterises through svg(). So any render needs the artwork parsed first, and every run repeats that work. Pictures with Drawing::Direct skip renders completely: paint() always draws them through the painter. The warm-up only takes pictures that isCachedSvg accepts, so those pictures get nothing ahead of time.

A store on disk, keyed by the artwork's bytes plus the pixel size, fits this well. Changed artwork gets a new key and is simply not found, so nothing needs invalidating. The key must be available without parsing, because skipping the parse is most of the gain. So I split the lazy path in two. A `sourced` once-flag pulls the bytes from `source` and computes the key. Parse() calls key() and then takes the bytes it kept. fromSvgData sets the key straight from the bytes it receives. renderCached asks the shared store first, if the program has set one. On a hit it marks `storedRender`. On a miss it parses, renders, and saves the result. Bitmaps never reach this path.

Validity needs care. isValid() currently calls svg(), which parses the artwork, and render() checked it before rendering. Keeping that check would throw away the gain. So a stored render counts as proof the artwork is valid. render() stops checking up front, and renderCached returns a null image when svg() is null. A mix returns null if either of its halves does. `storedRender` is written while the render mutex is held, but isValid reads it without the lock, so it has to be atomic. One edge case remains: lazy artwork whose source returns no bytes ends up with an empty key. I should confirm that the store's load treats an empty key as a miss.

When nothing in a render is see-through, it can be marked RGB32 so the screen copies it instead of blending it. The store's contract keeps RGB32 renders as RGB32, so that benefit carries over to later runs. I have to end the painter before scanning the pixels for opacity.

In paint(), I compute the device-pixel size first, since both paths need it. A Direct picture only looks up a render already kept at that size. If none is kept, it falls back to drawing through the painter, and draws nothing when the artwork is invalid. It must never create a screen-sized render itself, because avoiding that copy is the whole point of Direct. A Cached picture goes through renderCached as before and draws nothing for a null result. Other things change too. A new isVectorArt(), which does not parse, lets the warm-up take Direct pictures as well. The header comments change to describe this. main has to install the shared store under the user's cache folder before the startup art warm-up begins.

Tests should check these points. A render saved by one picture is loaded for a second picture with the same bytes, without parsing, and that picture then reports itself valid. Invalid artwork renders as a null image and stores nothing. An opaque render comes back as RGB32. A Direct picture paints from a render kept at the matching size and draws through the painter otherwise. The warm-up now accepts Direct pictures.